Setting a slot's comment should change only the comment of a stored header that has exactly the whole-header length. Today a header of some other length, even one long enough to hold the comment field, can apparently still be rewritten. Oddly sized headers should stay byte-for-byte as they are.

The test CommentEditChangesOnlyTheCommentOfAWholeHeader currently shrinks slot 3's header to a single zero byte. It then expects SetSlotComment(3, "ignored") to leave it alone. That case only proves that a header too short for the comment field is skipped. My guess is that the guard in SetSlotComment checks something like "long enough to reach the comment", not "exactly the whole header length". If so, an oversized or malformed blob would get the comment patched into it, turning unknown data into a half-edited header. I want the rule to be strict equality with the whole header size, so that any other length means "not a header I understand, don't touch it".

The test should pin down the case the old guard probably lets through: a header long enough but of the wrong length. I'll set slot 3's header to zeroblob(60000) and expect exactly 60000 zero bytes back afterwards. The other checks stay as they are: slot 2 still gets its comment cut to 35 'x's, page 77 is kept, and slot 9 is never created. The guard in SetSlotComment itself still needs a look, and probably a change.